Selecting a plugin (echo) item in the tree opens an empty page, so its settings cannot be seen or changed from the shell. That tree item should show the real plugin page for the selected device, while the device page may stay a placeholder for now.

Right now MakePluginPage ignores the device it receives and returns a FormStaticText, the same empty placeholder that MakeDevicePage returns. The comment above them says both the device page and the echo page are not built yet, and the tree, the switching and the refreshes work the same with empty pages. Now that a plugin form exists, the factory is the single place where the plugin item gets its page. I only need to construct FormPlugin with the WAVBUS_DEVICE_ID instead of discarding it, include mixer/FormPlugin.h, and narrow the comment so it speaks of the device page alone.

I keep the HWND unnamed, as it is now, and pass only the device, since that seems to be what FormPlugin takes. Whether FormPlugin handles a device that disappears while its page is open, and whether it fits the refresh calls the shell makes on pages, still needs a look. A test should check that the plugin factory returns a FormPlugin bound to the given device, and that the device factory still returns the placeholder.